When the program is started without a display, for example over SSH or in a script, only --help and --version get an answer. Wrong arguments such as an unknown option or two files reach QApplication, which ends the program because it cannot connect to a display. The user never learns what was wrong with the command line. Every answer the command line can give (help, version or refusal) should come before a display is needed, so that only opening the window waits for one. Qt's own options, with their values, must still be accepted and not refused.

Today answerBeforeApplication builds a CommandLine from the raw argv. It returns that object's answer only when the action is ShowHelp or ShowVersion, and returns nothing otherwise. Refusals are left for later, after QApplication has stripped its own options, because the raw arguments still hold things like "-platform offscreen". Those would look like an unknown option and a second file. That caution has a cost. Without a display, QApplication ends the program before the refusal is ever printed. The old test even pins this: "-platform offscreen --version" is not answered early.

I want to answer everything but the window early. To do that I remove the options QApplication would take out itself, then hand what is left to CommandLine and return its answer() directly. answer() already gives nothing exactly when the window is to open. One alternative is to create a QCoreApplication first to do the stripping, but that does not know the GUI and X platform options. Another is to recognise only "-platform". That would still refuse things like "-display :0" or "-stylesheet look.qss". So I keep a table of the names Qt, its X platform and QML debugging take. Each name has a kind. Some stand alone, like reverse, sync and nograb. Some take the next argument, like platform, display, name and qwindowgeometry. A few take the value either next or joined with "=": style, stylesheet and qmljsdebugger. Either one dash or two is accepted.

Edge cases follow from that table. argv[0] is never examined. A value that is the next argument must be consumed with its option, so "-name v show.dmx" does not count "v" as a second file. Only the NextOrJoined options accept the "=" form, so "-platform=offscreen" stays unknown and is refused. This is probably how Qt treats it, and I want the test to fix that choice. If an option that takes the next value is the last argument, I just skip past the end, which the loop bound handles. The header comment of answerBeforeApplication has to change to say it now answers wrong arguments too.

The test becomes data-driven, so std::optional<int> needs a metatype declaration. The rows cover three outcomes. A bare start and a single file leave the window. --version is answered. An unknown option or two files is refused. The Qt-option rows need the most care: platform followed by version or by an unknown option, a mix of Qt options with one and two dashes followed by a file, a Qt value that must not count as a second file, and the joined form accepted only where Qt itself accepts it.